The event-source headers in the simulator still use snake_case for parameters and members (from_ps, to_ps, t_ps, next_ps_). The rest of the code is moving to camelCase. These names should be converted so the source interfaces read consistently, without any change in behaviour.

EmitterSource declares emit with from_ps and to_ps, skipTo with t_ps, and keeps its pending emission time in next_ps_. That member starts at -1, which means the next emission is drawn afresh from the interval's start. The EventSource base and its sibling sources (PairSource, BackgroundSource, ClockSource, ReplaySource) are being renamed to camelCase in the same sweep. If this header keeps the old spelling it becomes the odd one out. The rename is purely cosmetic. The default of -1 and its comment stay as they are, and only the identifier changes to nextPs_. Parameter names in an override don't have to match the base for the code to compile, but matching fromPs, toPs and tPs keeps the declarations readable side by side.

Since next_ps_ is private, every use of it in the emitter's implementation file has to be renamed too. That file probably also reads config fields that are being renamed elsewhere (PairSource already uses rateHz), so it needs a look. No new test is needed. The existing emitter tests, especially those that rely on the seeded random stream, should pass unchanged, and that confirms behaviour hasn't moved.